When the selection is shorter than the fade-out length, the preview plays with no fade-out at all. Changing the fade-out spin box afterwards also has no effect until the selection end is set again. What I want is for the fade to always fit the selection. A fade-out on its own may take the whole selection, and with the fade-in also on, each fade gets half. A change to the fade length should move the trigger immediately. This keeps the preview consistent with the ringtone that gets converted.

Today `Selection` drops the fade-out sync whenever the selection is shorter than `spinfadeout`. The window test pins that down. After a right click at column 126 it expects `fadeOutSync()` to be zero, with no trigger before the end. Lowering the spin box to 2 s installs nothing either, and the trigger only appears after the end is clicked again. Both behaviours are wrong. A short selection silently loses its fade, and the spin box doesn't move the trigger by itself. The converter side now fits fades longer than the part within it (alone: whole part; both: half each), so the preview should do the same.

The selection code probably needs one placement routine, `PlaceFadeOut`. It would compute the effective fade-out length as the box value clamped to the selection length, or to half of it when the fade-in is on. Both `SetSelEnd` and the spin box's change handler would call it, so the trigger follows either one. Making the old "end set again" path work some other way would keep the stale-until-reclick behaviour, so I'm not doing that. One edge case: the fade-in is cut to half, but a shorter fade-out stays as the box gives it.

The window test should mirror the new rule. With the fade-out ticked and the fade-in unticked, it sets the selection to 90..270. It then checks that shortening the end to 126 (4 s, 5-s fade) removes the earlier sync and places the trigger at column 90, the start of the selection. Then three Down presses set the box to 2 s, and with no further click the trigger should sit at Column(126) minus 2 s. Unticking the fade-in matters, since with it on the fade-out would take only half the part.